The save dialog's suggested file name always gets the date appended, so a report titled "Sales" is offered as "Sales_" plus the date. When a report has its own name, the dialog should offer that name alone. The dated fallback "report" is for reports without a usable name.

Right now presetSaveName trims the base and substitutes "report" if it is empty. It then replaces forbidden, whitespace and control characters with underscores, and appends an underscore and the yyyy-MM-dd date whenever the date is valid. That last step is the problem: it applies to every name, not just the fallback. I want the date tied to the fallback only. I also want the emptiness check to run after sanitising. That way a base that is a single forbidden character, which turns into a lone "_", also falls back to "report" instead of giving a meaningless name. Longer all-underscore results such as "__" still pass through unchanged. The "report" literal needs no sanitising, so building it after the loop is fine.

The header comment describing presetSaveName needs rewording to match. Tests should check these cases. "Sales" with a valid date gives "Sales". "a b" gives "a_b". An empty or blank base with a valid date gives "report_" plus the date. "*" gives the same dated fallback. An empty base with an invalid date gives plain "report".